The SDL layer's test helpers keep their own copies of the log reader and the canvas pixel probes. The Windows tests have a similar log reader, and these helpers still pull in the catch-all layer headers, which are being split into focused ones. I want the SDL tests to share one definition of these helpers with the other tests. Then the suites cannot drift apart, and the old headers can go.

Right now this helper header defines ReadLog itself, which reads Log.txt into a string. It also defines Pixel, which takes LayerCanvas() and reads the 32-bit value at (x, y) through the surface pitch, masked to 0xFFFFFF. CountPixels walks the whole surface and counts the pixels that match a colour. The Windows test helper already includes a canvas_pixels header and keeps its own matching ReadLog, so the same code lives in more places than one. I will drop the local definitions and include the common pixel and log helpers instead. Sharing them is better than keeping one copy per platform, because the SDL surface wraps the same shared canvas memory.

What I still need to check is whether the common Pixel reads through the shared canvas with the same 24-bit mask and the same row stride. If it does not, colour comparisons in existing tests will fail. With layer.h and layer_parts.h gone, anything these tests used from them has to come from the split headers, probably canvas_surface.h and window.h. The existing SDL tests should then compile and pass unchanged. That is the check: same log text, same pixel values, same counts.